Every caller that sends a printer command carries its own error message. The GUI handlers, the logo forms and the command-line tables each spell these messages separately, so the same failure can read differently depending on where it was sent from. The messages should be defined once per printer command and shared by every front end, so that wording stays consistent.

Today this header's builders take a bare function pointer, bool (*)(vlink::Port &), plus a const char * failure text: plainCommand and the Choice struct work that way, and check(bool, const char *) takes the text alone. The shell does the same with QStringLiteral strings in TAutoControl::command and in the logo forms. The root cause is that nothing names a printer command as a value, so its text can't live anywhere central. Rather than adding a shared set of string constants, I'll key everything on vlink::PrinterCommand from link/command_table.h, which can carry the run function, the failure text and whether success shows "Ok". plainCommand and Choice will then take just the command, check will take the command, and a failed(PrinterCommand) overload will sit beside failed(QString).

Some call sites don't fit one fixed entry. AutoRunStop from the menu retries, so it reports its own result. Logo texts depend on whether the store is the printer or the Depot. The Depot rename is a write, yet it should read as a rename failure. The table implementations and the machine and depot command tables probably need updating too. A test should check that each table command's failure output equals failureText for its PrinterCommand.